The AirportScanKill test can hang. It forks children that scan an archive and kills them repeatedly, while the parent process still runs a download server. A forked child can inherit a locked allocator and stall forever. The test should finish reliably on every run.

Right now the test starts a download server in the parent, times one scan, keeps the published results, and then forks a child every round. Each child runs lf_scanForever against that same server. fork copies only the calling thread. If one of the parent's server threads holds the allocator's lock at that moment, the lock stays held in the child with no thread to release it. That is quite likely, since a killed child's connection is being torn down. The child's next allocation then blocks forever.

Serializing fork against the server threads would be fragile. Instead, I stop the parent's server before the kill loop begins, so the parent has no other threads when it forks. Inside each child, after closing fds[0], I start a tools::DownloadServer of its own on archive.path(). I point TARVO_DOWNLOAD_URL at its baseUrl() with setenv, which needs the cstdlib header, and only then enter lf_scanForever. I still need to check that the parent uses nothing from the server after the loop starts. The test itself is the check: every kill round should complete without hanging.